When a message box pops up, the screen reader reads the box's name, which is the text spoken as it should be ("de 12"). It then reads the inner label, which still carries the raw text ("de12"), so the message comes out twice and the second time badly. Each alert should be spoken once, and in its readable form.

Today show_message_box builds a QMessageBox and gives the box an accessible name, a_lire(depuis(text)), so the braille line shows the readable text. The label inside the box is left alone. A screen reader reading an alert says its label too, unless the alert's name already holds the label's text. Here the name is the readable version and the label holds the raw text, which differ, so the label gets read as well. The fix is to give the label the same accessible name as the box. I compute the readable string once and use it for both. The label is Qt's internal qt_msgbox_label, which I find with findChild. I guard against a null result so the code does not break if Qt ever renames it.

Changing the label's visible text to the readable form would be wrong, because the screen should still show "de12". An accessible name changes only what a screen reader speaks and shows on the braille line. I need the QLabel include. The test that catches the modal box should also find the label by that object name and check that its accessible Name equals the box's name.